The screensaver only writes fatal errors, such as a missing resource file or a device failure, to the log and stderr. On a desktop the user never sees them. Show them in a message box as well. Test runs must never block waiting for someone to click one.

Today CScreensaverApp::Create reports a missing resource file only through LogPrintf and stderr before EndProcess. CD3DApplication::DisplayErrorMsg does the same, with a comment saying there is no desktop to show a box on. I am adding a message box call in both places. In DisplayErrorMsg the box is skipped when m_Testing.Enabled is set. The resource-file path has no such guard, and a renderer the tests start could still reach it. A box would then sit there until someone clicks it.

The test environment already makes the machine quiet by setting ALSOFT_DRIVERS and VELLMOOR_POWER_SERVICES in SetUp. The same place should unset DISPLAY and WAYLAND_DISPLAY. Child renderers inherit the environment, so they would find no desktop. That assumes the message box helper falls back to doing nothing when neither variable is set, which I still need to confirm. A test should pin down that no box opens in test runs.